The feature sets view, the search view and the info panels reach each other only through their host interfaces. Because of that, each host carries relay calls that do nothing but pass a request from one view to another: whether a search is active, showing a set's presentations, handling a set change, showing favorites or a named feature set. The hosts keep growing for no reason of their own. The views should be able to work with one another directly, with the same behaviour, so the hosts keep only what truly belongs to the form.

Today TFeatureSetsView is built from only the form, IProgramServices and IFeatureSetsHost. When BuildTiles marks search hits, it asks fHost.SearchActive(). A tile click ends in fHost.ShowSetPresentations(). WMFeatureSetChange hands the chosen presentation to fHost.SetChanged. Those host methods probably just forward to the search and info views. Search has the same pattern through ISearchHost, with ShowFavorites, ShowFeatureSet and SummaryShown.

I plan to pass a TLibrary& into the constructor and into WireFeatureSets, stored as fLibrary. The views can then ask it for Search(), Info(), Lists() and FeatureSets(). In the header a forward declaration of TLibrary is enough; the source file includes Library.h, InfoView.h and SearchView.h. I am doing this instead of adding more host methods, because those would only grow the relay. Each view keeps its host for the work that stays with the form: ShowSetPage on a tile click and ForgetPage on a set change.

The order inside WMFeatureSetChange needs care: SetPresInfo, then ForgetPage, then UpdateSearchCaption, then CheckInfoVisible, then pressing the presentations button. I should check this against what SetChanged did before. UpdateSearchCaption may call back into BuildTiles when the set page is visible. That re-entry looks harmless, but it is worth a look. The fLibrary member sits between fHost and fForm, so it is initialized in that order whatever order the initializer list gives. A test should pin down that a hit caption ("Found: …") shows only while the search is active, and that a tile click and a set change refresh the search caption and the info panel.